The About window's close button does not reliably show the main window's close image, a white cross on a red square. When that tool-bar image is absent it quietly falls back to a separate drawing, or to no icon at all. The button should always use the main window's image so the two windows look the same.

Today CloseImage tries two resources in turn, ":/toolbar/7.svg" and then ":/about/close.svg". It checks each with QFile::exists and renders the first one it finds through SvgPixmap at 16 by 16. If neither exists it returns an empty QIcon. So the button's look depends on which resources happen to be built in. The fallback drawing can drift from the main window's image, and the empty case hides a packaging mistake behind a blank button.

I'm reducing it to a single line that always loads ":/toolbar/7.svg" at the same 16 by 16 size, with no existence check. I'm not keeping the fallback chain, because the point is that this image is required, not optional. The About window's own close.svg probably becomes unused, so I need to check the resource file and drop it if nothing else refers to it. A test should confirm that ":/toolbar/7.svg" is present in the built resources and that CloseImage returns a non-null icon.